A parse of a chunked file that is cut off partway through a group currently returns success. That hides lost data. Only a file that ends cleanly at a top-level chunk header should count as a normal end. A cut inside a group should come back as "file incomplete" (8), in both the result and ckerrno.

Right now parseLevel turns any result of 8 at the top level into a normal end: it clears ckerrno and sets result to 1. It does this no matter where the 8 came from. A group nested below can return 8 when its input runs out, and that code travels up through group() into the top-level loop. There it looks the same as the top level's own CKbgnget reaching the end of the file, so a truncated FORM is reported as a clean parse. The top level needs to tell these apart. The simplest way is to keep the return code of its own header read, rc, outside the loop and swallow the 8 only when rc was 8 as well. I would rather do that than add a new error code, because callers already know 8 to mean "incomplete."

One edge case: a callback that returns 8 from a leaf is also reported now, since rc is then 0. This changes the tests. In ParserStopsOnCallbackResults, the 8 case should now give result 8 and ckerrno 8. The truncated-stream test should expect parse() to return 8 and ckerrno to be 8, while the events before the cut stay unchanged. The level-skipping code that produces these shortfall codes probably also needs another look.